Arithmetic on Python objects is written in three or more different ways across the C++ extension modules. There are raw PyNumber_* calls with manual null checks, plus local binop/num/floordiv helpers. I want one consistent, readable idiom, so that heat-map blending and similar code is easier to read and maintain.

Today library_heat computes demap / scale * 255 through two raw PyNumber_TrueDivide and PyNumber_Multiply calls. Each call checks for null and throws py::error_already_set, and each result is wrapped with reinterpret_steal. It is correct, but it is six lines for one expression. Other files repeat the pattern or wrap it in their own file-local helpers (num, binop, floordiv). The shared kit header now documents the rule: host arithmetic uses pybind11's operators on objects, and kit::floordiv covers a // b. So here I write demap / py::float_(scale) * py::float_(255.0).

pybind11's operator/ and operator* call PyNumber_TrueDivide and PyNumber_Multiply and throw on error, so behaviour should stay the same. That includes NumPy broadcasting, the dtype result, and exceptions raised by the array propagating. demap is already a py::object, so it needs no wrapping. A test should check that the blended output is identical for a float demap and that a non-numeric demap still raises.